The navigation database's capacity limits are ten loose constants (kMaxWaypoints, kMaxLines and so on). Other record stores express their limits differently. We want each store's limits grouped as one named set per format, so code and tests read them consistently. The numbers must not change.

Today the header defines a separate constant for each table limit: 10000 waypoints, 100000 track points and 1000 for each other kind. The add functions, the merge session, the Series 5 mapping and the tests each reference these constants by name. The Series 5 side is moving to kSeries5Capacities, so the navigation limits should follow the same shape. I'll define one constexpr Capacities value, kNavCapacities, using designated initializers, and include core/CappedTable.h to get it. The values stay as they are.

This is a rename, not a behaviour change. Every use of kMaxWaypoints, kMaxLines and the rest has to switch to a kNavCapacities field. That covers addWaypoint and its siblings, the move overloads, mergeNamed calls, mapIntoDatabase, and the tests. The tests that fill a table to capacity, such as the one that silently skips route points when the waypoints table is full, should check exactly the same boundary through the new field. The report messages that say "10,000 waypoints" are hardcoded, so they probably still need a look to make sure they match.